The benchmarks each carry their own private copy of the helper that builds the i-th QSO of a long run: a distinct R-prefixed call, CW on 14025, one second after the previous one, with 599 16 exchanges. Two of these copies already differ, since only one takes an operator. Each benchmark should build its QSOs from one shared definition, so the test data stays identical across benchmarks and a fix lands everywhere at once.

This benchmark defines `Numbered(int i, const QString &op)` in its anonymous namespace. It gives QSO i a time i/86400 of a day after 2024-11-23 00:00 and a call made of "R", a letter, a digit and two letters, and it sets OPERATOR from `op`. The team-station benchmark has a near copy, `Numbered(int i)`, which does the same but leaves OPERATOR unset. I am moving one version into the shared benchmark helpers header as an inline `NumberedQso`. That header is where `CallList` already lives, so it now also needs to include `DateTime.h` and `Qso.h`. The operator parameter defaults to an empty QString, so the one-argument callers keep working. Those callers probably got a default-constructed OPERATOR before, which is an empty string too, so their QSOs should not change.

The name needs a clear prefix because it now sits at header scope in every benchmark that includes the helpers. A bare `Numbered` there could clash. Both local copies go away, and the call sites switch over: the per-station inserts and the followed QSOs (500000 + i, operator "3") here, and the preload and timed adds in the other benchmark. The generated calls and times stay the same as before, so past benchmark figures remain comparable. I should check that no other benchmark still defines its own `Numbered`.